The tool's companion channel accepts replies and progress notices on "Can" from any peer on the bus, so anything that posts there can pass for the token host. It should take them only from the host that actually holds the token host's bus name.

Today CompanionChannel::open checks only that some owner holds host::protocol::kBusName, through nameHasOwner, and then connects the notification center. After that, received() checks only that a notification parses and, for a reply, that its "to" field matches replyAddress_. The sender is never checked, so another peer could post a reply or a progress notice and the tool would believe it. The ownership check also only says that a host exists, not which connection it is, so it can't be used to filter messages.

My plan is to learn the owner's unique sender name when the center connects, asking answererFor for a request name mapped to kBusName. I'll store it in a new member host_ and make received() drop any notification whose sender differs. An empty name covers the case where no host is there, and keeps the existing "no token host runs on the bus" error. This replaces the nameHasOwner check rather than doing both. Tests should pin three things: a reply from another sender is ignored even when the address matches, progress notices from another sender are ignored, and open fails when no host holds the name.